The program has no "review" subcommand today. Running it with "review" as the first argument is handed to the normal command-line parser like any other arguments. Users want "review" to work as a separate mode that handles its own arguments. Normal invocations should behave as before.

Right now main ignores SIGXFSZ, copies argv past the program name into `arguments`, and passes everything to `app::parseCommandLine` together with `environmentVariable`. A parse error is reported through `platform::diagnostics::error`. There is no way to route a different mode. A leading "review" would just be parsed as an ordinary argument or rejected. Adding a review mode to the main parser would mix an unrelated option set into it. Instead I check the first element early. If it is exactly "review", I hand the remaining arguments, the environment lookup and `argv[0]` to a separate review entry point and return its exit code directly. `argv[0]` probably goes into usage text.

The dispatch sits after the SIGXFSZ setup, so review mode also runs with that signal ignored. The `empty()` check covers running with no arguments at all. The match is exact, so something like "reviewx" still goes through normal parsing. I also need the new header and its implementation. Tests should confirm three things: "review" with and without further arguments reaches the review path with the rest of the arguments intact, and normal arguments still reach `parseCommandLine`.